The property pages that pick a local file (Python upload, firmware image, config restore, radio firmware) each handle the Browse button their own way, and they disagree. On some pages, browsing for a file wipes out edits the user has typed elsewhere on the page but not yet applied. The radio firmware page hands the path to the update without the local filename encoding the other pages use, so names with non-ASCII characters may fail there. Browsing should only change the path box on every page, and every page should pass the chosen path on the same way.

Each page's browse handler copies the same steps. It starts from the page's FileChoice constant, seeds initialName from the field, calls FileDialog::GetOpenFileName, and stores the result with Fields().SetText. What happens after that differs. PythonPage pushes only IDC_UPLOAD_PATH back to its control with SetDlgItemText, and its comment explains why: an auto-start edit not yet applied must stay on the page. FirmwarePage and UtilsPage call UpdateData(false), which redisplays every field and so overwrites anything typed but not applied. RavloPage calls UpdateData(true) first so the redisplay does not restore older values. That works, but a browse then silently commits every other edit on the page.

The upload and update handlers differ too. Python, Firmware and Utils turn the field text into a local path with QFile::encodeName. Firmware and Utils do it through ImagePath() and RestorePath(), which probably just return the field text as a QString. RavloPage passes Fields().Text(IDC_FIRMWARE_FILE) to UpdateRadioFirmware unconverted. For any name outside plain ASCII it therefore hands over a differently encoded byte string than the other pages do.

The cause is duplication: four copies drifted apart. I am moving both steps into PropertyPage, where m_fields, SetDlgItemText and the dialog plumbing already live. BrowseForFile(controlId, field, choice) runs the dialog and refreshes only the one control, which is the Python page's behaviour. LocalPath(field) returns the encodeName'd std::string. PropertyPage's source then includes FileDialog.h and QFile, and the four page sources can drop those includes. I considered making UpdateData(true) then UpdateData(false) the shared pattern, as RavloPage does. I rejected it because a browse should not apply or redisplay unrelated fields. Refreshing just the path control is the narrowest effect and matches what PythonPage already documents.

The Button and Edit helpers are duplicated in the same way: each file has its own anonymous-namespace copy, and FirmwarePage's Edit also takes a readOnly flag. I am adding an AddControl overload that takes the object name, so callers write AddControl(id, "name", new QPushButton(...)). On FirmwarePage the two read-only edits, product and firmwareVersion, get setReadOnly(true) right after creation. The helpers and the now-empty anonymous namespace in FirmwarePage go away. UtilsPage keeps its Explanation helper, and its restorePath edit still uses the two-argument AddControl plus setObjectName, so the old overload stays. The header needs the new declarations, and ImagePath and RestorePath still need a look to see whether anything else calls them.

Edge cases: if the dialog is cancelled, the field keeps its text and the control is rewritten with that same value, so nothing visible changes unless the path control held text typed but not yet applied. An empty field seeds an empty initialName, which matches the current behaviour. BrowseForFile takes a separate control id and field id, even though every caller passes the same IDC_ constant for both. This leaves room for a page whose field and control differ. Because browsing no longer reads the other controls, unapplied edits stay in their widgets until the next UpdateData(true), which each upload or update handler already does first.

A test should type a value into another edit (the auto-start command, or a radio setting), browse with a stubbed dialog, and check that the other edit still shows the typed text and the path control shows the chosen file. A cancelled browse should leave the path unchanged. The radio firmware update should receive the same encoded bytes as the other pages for a path containing non-ASCII characters. The object names should still be findable, and the firmware product and version edits should still be read-only.